When a signature sits on a form's printed signing line that meets no other ruled line, that line stays in the found writing. The line then gets treated as part of the name and skews later results. The line should come out of the writing, except where the name crosses it. A hand-drawn underline, or a long straight stroke of a single character, must stay.

Today PaperLines::Find with `boxes` collects shorter lines near the rows as frames. It keeps a frame only when AddClosedBoxes or AddFrames ties it to a box or to a line of the other direction. A signing line standing alone meets nothing, so it never reaches rows_ and Clear leaves it in the ink. I keep those leftover row frames in a new printed_ list, but only when they are straight to the pixel. A Stray measure reads the ink's middle across the band where a single run lies, skipping places where strokes cross. It fits a least squares line to those middles and takes the root mean square residual, which must be at most kMostPrintedStray. A hand's long stroke bows more than that. Straightness alone is not enough, because a kanji can have a long straight stroke. So ClearPrinted also requires the line to run under most of the rest of the ink's span (kLeastUnderShare), and it clears only the line's own pixels, leaving the places where the name crosses.

ClearPrinted has to be separate from Clear and run late in FindInk, after the measures taken on masks.strong. Those measures were tuned with the line present as ink, so clearing it earlier would shift them. Find's comment needs to mention the new use of `boxes`. The test should cover three cases. A straight line under the whole name goes, while the crossing stroke stays. A line bowed by 3 px stays. A straight line under only one character stays.